Several parts of the tree control do not react to changes made at run time. When the control is Flat and bordered, uses the standard window scroll bars and has no theme, those bars still look 3-D. They should be drawn flat, and raised while the tree is focused or hovered unless FlatFocusedScrollbars is set. A re-created window does not recompute its frame. Toggling Ctl3D leaves the sunken edge in place. Setting Cursor has no effect over the rows. Mouse movement over the corner between the two bars is lost.

When the tree runs without custom bars, the scroll bars are the window's own, and `DrawBorder` paints only the frame. So a Flat tree keeps flat borders next to raised system bars. The system also repaints those bars every time their scroll information is set. That means painting them flat once is not enough. `UpdateScrollBars` calls `DrawBorderOwnDC` again only in the custom-bar, `bsSingle` case, and it has to do the same for flat system bars. I'll put that condition in one predicate, `FlatSystemBars()`: flat, no custom bars, `bsSingle`, no theme. The separate focus and mouse-over handlers can then ask the same question when deciding whether the frame needs a repaint.

For the drawing itself, I'll call `DrawFlatScrollbars` at the end of `DrawBorder`, after the DC state is restored, and pass it the window rectangle and the live style bits. Which bars to draw comes from `FHorzBarShown` and `FVertBarShown`, mapped to ssBoth, ssHorizontal, ssVertical or ssNone. The bars are deep when `FHasFocus` or `FMouseOver` is set and `FFlatFocusedScrollbars` is not. I gate this call on no custom bars, `bsSingle` and no theme, but not on `FFlat` directly. I probably rely on `DrawBorder` being reached only for flat frames, and that is worth confirming before I trust it.

Re-creation is the next problem. The deferred frame-change message is posted only once, guarded by `FFirstLayoutDone`, and nothing clears that flag. So a second window never gets its non-client area recomputed once its bars are in place. Resetting the flag in `CreateWnd`, before the base call, makes every new window behave like the first. That matters because of Ctl3D: the sunken edge is a window style. `CM_CTL3DCHANGED` therefore has to re-create the window when the border is `bsSingle` and a handle exists, and the fresh window must then post the frame change again.

Two messages need forwarding. The rows belong to the view, so `CM_CURSORCHANGED` copies the tree's `Cursor()` to the view after the base handling. The corner square between the bars is part of the tree's own client area. A `WM_MOUSEMOVE` landing there goes to the view, with the coordinates made relative to the view by subtracting its `Left()` and `Top()`. `GET_X_LPARAM` keeps negative offsets correct, which is why I need windowsx.h. If there is no view yet, the message falls through to normal handling.

`SetScrollbarOpposite`, `SetStickyHeaderSections` and custom-bar `SetForcedScrollBars` currently only store the field. They need a shared `LayOutAndUpdateBars` that does nothing while loading and otherwise lays out and updates the bars. Tests should pin several things: the bar position flips straight from the setters; sticky sections widen the header by one pixel at once; a forced vertical bar appears on an empty tree; a frame-change message is posted after re-creation; SetCtl3D(false) yields a new handle without WS_EX_CLIENTEDGE; and the view's cursor follows the tree's.